The configuration screen is one large form. Every control on every tab hangs directly off it: the monthly-customer types list, agreements, general settings such as the next ticket number, the office/branch choice, and the daily rate. That makes the form hard to maintain and hard to reason about. Each tab's controls and behaviour should belong to that tab, so they can be changed and tested in isolation. The operator-facing behaviour must stay exactly as it is now, and the existing tests of what the operator chooses and enters must keep passing against the new arrangement.

Right now the configuration dialog exposes everything flat. The tests reach s.con->List3, s.con->tip and s.con->Command13 for monthly-customer types. They reach s.con->List1, s.con->con and s.con->Command16 for agreements, s.con->pro and s.con->Command22 for the next ticket, s.con->esc, s.con->fil and s.con->Command23 for office and branch, and s.con->val_dia, s.con->tem_dia and s.con->Command18 for the daily rate. All of these are members of one object, which is why that class is so large. Unrelated concerns also share one namespace. A field literally called con sits beside the member that holds the dialog itself, which reads confusingly.

The need is structural. I want each tab as its own unit that owns its widgets and handlers. The dialog then holds one member per tab: mensalistas, convenios, geral, escritorio and diaria. I keep the VB-style widget names such as List3, Command13 and pro inside each tab rather than renaming them too. That keeps the move mechanical and reviewable, and a rename can come later on its own. An alternative the code suggests is adding accessor methods on the dialog that forward to tab internals. That keeps the flat surface and buys little, so I expose the tab objects directly.

These tests change only in the path they take to reach a widget. Their setup SQL, the keys they press and the expected strings stay the same. That is the point: they pin behaviour, not layout. The expectations keep holding. "Novo / Anual,Mensal" after deleting the selected type. "Gama / Alfa,Beta" after End and delete in agreements. The padded ticket numbers after Alterar. "[] Valor da diária inválido. 0" when a negative value is pasted. "Valor acima do máximo permitido (99.999.999,99). 0" for an oversized daily rate. If any of them shifts, the split has altered behaviour, not just structure.

There are edge cases to watch. s.mostraAba takes a widget and brings its tab to the front. It probably walks the parent chain to find the QTabWidget page. Once val_dia lives inside a per-tab widget, that walk must still land on the right page, so I need to check the helper. Direct paste and Shift+Insert on val_dia depend on the validator staying attached to the field in its new home. The office tab's save path asks the platform for confirmation through s.amb.plataforma.responde, so the dialog call has to move with the handler. Cross-tab effects need care too. Saving the next ticket and then reopening must still show the stored value, so each tab's load-on-open still has to be wired when the dialog opens.

Other parts have to follow. The dialog's header and source get split into tab classes. Signal connections currently made in the dialog constructor move into each tab. Any shared database or message-box access gets passed in rather than reached through the dialog. Other tests or production code that touch these widgets also need updating. I still need to search for every use of the old flat names before calling this done. The Sessao helper probably needs no change beyond compiling against the new members.

For tests, the existing table-driven cases are the right guard, and I want them green without touching expectations. Since each tab is now a separate type, it is also worth a small check later that a tab can be built on its own. That isn't needed for this step.